The dataset conversion job's source file is mostly boilerplate. Every chained option setter (JPEG compression, VGI generation, keep file time, invert palette or raw data, resize factor and quality, overwrite, shift, destination bits) repeats the same store-and-return-the-job body. The source and destination holders repeat the same create-on-demand and take-a-caller's-holder logic, differing only in which member they touch. That makes the file longer than it needs to be, and the two holder paths could drift apart unnoticed. I want the repetition gone while callers see exactly the same behaviour: the same chaining, the same ownership rules and the same destination bit update.

In this file each option setter on CDatasetConversion is a separate out-of-line function that assigns one member and returns *this. There are ten of them. None has logic of its own. The holder accessors are different, but they form two identical pairs. GetSource and GetDestination create a CDatasetBase when the pointer is null and clear the matching external flag. SetSource and SetDestination do nothing when handed the pointer they already hold. Otherwise they delete the current holder unless it is external, store the new one and mark it external. SetDestination then calls UpdateDestinationBits. The destructor uses the same flags to decide what to delete.

The problem is duplication, not a fault. The setter bodies carry no information beyond the field name. The holder pairs hold the only subtle ownership logic in the class, and it lives in two copies that nothing forces to stay in sync. A fix to one copy that is not made to the other would cause a leak or a double delete.

For the setters, I'll give the class one private template that assigns a field and returns the job. Each setter then becomes a one-line inline body in the header, and the out-of-line definitions leave this file. The setters stay virtual with unchanged signatures, so overriders and the dialog code that takes their member pointers keep working. The bool setters probably write into uint8_t flag members, given that the getters compare against 0. Assigning a bool gives 0 or 1, as plain assignment did before.

For the holders, I'll add two free functions in an anonymous namespace. They take the pointer and its flag by reference. One does the lazy creation and the other does the swap-in. Free functions keep this out of the header entirely and cannot touch any other state. I considered replacing the raw pointer and flag with a small owning wrapper or a unique_ptr with a conditional deleter. That would change the member layout, the constructor and the destructor, which is a bigger step than removing duplication. A macro, as the buffer's locked accessors use, is unnecessary here because plain functions suffice. SetDestination must still call UpdateDestinationBits after the swap, and only SetDestination does so. The constructor and destructor stay as they are.

The edge cases must come through unchanged. Passing the currently held pointer is a no-op, and it must not delete anything. Passing nullptr deletes an owned holder and leaves the pointer null but marked external. A later Get then builds a fresh owned holder and clears the flag, as it does today. Replacing an external holder must not delete it. Deleting a null owned pointer is harmless. The helpers take uint8_t references, so the flag members must remain uint8_t. They are declared that way in the header.

A test should pin down several things. Each setter returns the same object, and the matching getter reflects the value. SetSource and SetDestination with a caller-owned holder leave it alive after the job is destroyed. Setting the same holder twice neither deletes nor re-flags it. After setting nullptr, Get returns a new holder the job owns. SetDestination still recomputes the bit depth, giving 16 for a "tif" destination and 8 otherwise. The dialog's flag toggling should also be rechecked, since it now reaches these setters through member pointers.